When an amplifier's update attempt fails while the updater is waiting for the device to come back, the failure can be reported more than once. Each failed attempt should be reported exactly once, so that users do not see repeated failure messages for the same attempt.

The header already keeps an AwaitedReturn record for an open amplifier whose return after an update is expected. That record holds whether the device has left the bus or entered its bootloader, the model, and the version it had before. The dialog now does more on each refresh: it shows messages, follows an update in progress, and finishes the return. So it needs somewhere to note that the current attempt's failure has already been reported. Otherwise every refresh probably reports the same failure again.

I'll add a failureRecorded flag to AwaitedReturn, defaulting to false. The existing Awaited() is const, so I'll add a non-const overload that calls the const one and casts, rather than duplicating the lookup. Keeping the flag on the per-device record, rather than in the dialog, means ReturnHandled clears it along with the entry. The caller code that sets and reads the flag still needs a look. A test should check that a failure is reported once across repeated refreshes, and that a fresh attempt starts with the flag cleared.